Constants in the native code use a `k`-prefixed camel-case style, such as kMostParameters, while the rest of the codebase is moving to upper snake case. The naming should be uniform across files so readers and linters see one convention. Behaviour must stay exactly the same.

In this header the limit on how many parameters a MethodParameters describes is kMostParameters, set to 6. The consteval constructor checks it in a static_assert whose message tells the reader to raise kMostParameters. It also sizes the `interned` array of cached PyObject* names. Related files carry the same style: kPanicDoc, kMaxBitParallelBound, kHopeless, kMaxDepth, QueryMasks::kMaxLength, kLabels and the fuzzer limits. They are being renamed to upper snake case together, so this constant becomes MOST_PARAMETERS to match.

It is a pure rename. I change the declaration, both uses and the static_assert message text, so the advice in that message still names a real identifier. The value 6 and the array size stay as they are. Other places that use kMostParameters, probably the binder that fills `slots`, need a look and the same edit, or the build breaks. No new test is needed. A clean build plus the existing tests shows that nothing changed.